Every document whose Word header says it has text gets an expensive "does it show anything at all" check when it is loaded, even when it converts fine. Run that check only when the export suggests a blank result. Still report such documents as damaged, and leave no blank PDF behind.

Today LoadCopy sniffs the Word header. When sniffed.mainText is present and Expected(), it calls ShowsNothing on the canonical path, then destroys the document and returns Damaged with NothingReadDetail. That cost is paid by every ordinary document before anything is exported. The exported PDF's size is a much cheaper signal: a page with anything on it makes a larger PDF than a blank one. So the check belongs in Export, after saveAs, and should run only when the file is small, the header is present, and the header expects text. In that case I unlink the PDF and return Damaged with the docId. For this, OpenDocument has to keep the sniffed header, so I add an optional<MainText> beside the copy path and store it when the document is registered. That means this header file needs <optional> and the WordHeader include. Sniffing the copy again at export would also work, but that means reading the file a second time for no gain.

One edge case is new. A document now stays open under its id even when Export reports it Damaged, so callers probably need a look to make sure they still close it. The non-saved path must not run the check, which is why the size stays zero when the save fails. Tests should pin three cases. A small PDF from a document whose header expects text comes back Damaged, and no PDF is left. A large PDF skips the check. A small PDF with no expected text is still Ok.